When the letter mask is shown over a marked area, every detected pixel gets the same half-magenta tint. Some marks are translucent overlays, such as a bar of white at about 40 % over the picture. These are better un-blended than painted over, yet the view gives no sign which parts of the mask will be treated that way. I want those pixels tinted differently, in cyan, and a short note in the info text explaining the cyan (水色: 透かしを外す). Opaque letters should stay magenta. Once the retouch has run, the tint and the note should go.

PaintLetterMask currently walks the visible part of the shown mask's rectangle. For each set bit it halves the back-buffer pixel and adds 0x7F007F, so every letter pixel looks alike. InfoText only reports "文字が見つかりません" when the mask is empty. The view never asks how each pixel will be repaired. retouch::RepairWays can tell that per pixel, returning kUnblended where the mark is un-blended and kFilled otherwise. So I need a PictureView::RepairShown helper that maps the shown mask to those repair kinds. PaintLetterMask then picks 0x007F7F instead of 0x7F007F for kUnblended pixels, and InfoText adds the cyan note when any pixel is kUnblended.

Judging the repair way over a whole rectangle is probably not cheap, and PaintLetterMask runs on every paint. I cache the result in judged_ and repairs_, keyed on the rectangle and the bits, instead of recomputing each time. While a stroke preview is shown, or when the rectangle is larger than kJudgedLetters, I don't judge afresh. If the cached judgement covers the same rectangle and its size matches, it stands. Otherwise everything counts as kFilled, so the tint falls back to magenta. A null shown mask returns an empty vector, and InfoText only calls the helper when a mask exists. The empty-mask message keeps precedence through the else-if. After Retouch the shown mask should probably go away, so the note disappears with it. That is worth checking in the test.

For the test I build a textured background so the un-blend has something to recover. I lay a white bar at 40 % across part of it, then an opaque white block beside it, and mark a rectangle covering both. After PaintView I sample the back buffer at a point inside each bar. The translucent one must have green and blue each more than 40 above red. The opaque one must have red and blue each more than 40 above green. The info text must contain 水色, and after Retouch it must not. The test needs cmath for lround, sin and cos.